The source tree's formatting has drifted from what the project formatter produces at the line width we now use. Some declarations are wrapped earlier than they need to be, some lines run past the limit, and some trailing comments carry padding that the formatter would not give them. I want every file to match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

In the search header, the trailing comment on `Prompt` is padded well past the two spaces the formatter uses. That padding probably dates from an attempt to line it up with the `SelectedOnly` comment, but `Replace` and `ReplaceAll` have no comments, so the two are not consecutive and nothing aligns them. The declarations of `FindInText` and `SearchReplace` wrap after fewer parameters than the current width allows. Across the other files the same single width works in both directions: short wrapped lines get joined, and long one-liners such as `DemoConnectString` or the `kWorkTableQuery` initialiser get split. That tells me to run the formatter over the whole tree with the current settings rather than fix lines by hand, because hand edits would drift again.

Nothing here may change behaviour. Each header declaration has to keep the same parameter list as its definition, and the default arguments for `confirm` and `replaced` stay on the declaration only. Brace-less `if`/`else` bodies that now sit on their own lines keep their meaning. A build plus the existing tests should confirm nothing changed. A formatter check in dry-run mode that reports no differences should pin down the outcome.